The "联机后打开相机" (open camera after connect) setting does nothing today: connecting the machine over either link never opens the cameras, so the operator has to open them by hand after every connect. When the setting is on, a successful connect should open the camera panel's cameras. The shell's check of wired hooks should also require this connection, so a missing one is reported.

The jog panel is getting a new hook, `openCamerasAfterConnect`. It fires from both the network connect path and the serial one when `m_OpenCamera` is set and the link was not already up. The panel wiring in the shell connects it to the camera panel, and that callback posts to the GUI thread because the connect runs on a worker. This file is where the shell lists which hooks must be connected. It has one macro per panel, such as PCB and SETVIEW, and each macro builds a `Ref` with a connected-check lambda. So I'll add a JOG macro that checks `v->m_pManualControl` is non-null and the hook on it is connected. I'll also include CDialogManualControl.h so the member is visible.

The declaration goes under its own "jog panel" heading as `Need(JOG(openCamerasAfterConnect), kAll, kNone)`. That is the same scope as the camera-panel entries, since the feature applies on every platform. I'm not marking it Optional, because an unwired hook would silently bring back today's behaviour. The null check on `m_pManualControl` keeps the lambda from failing if the jog panel is absent. A test should connect to the simulated board with the setting on and show that the camera panel tries to open a camera. The declaration check should flag the hook when the shell leaves it unconnected.